The page stack tests have grown brittle and partly redundant. The main switching test branches on whether theme animations are enabled and asserts that a specific kind of graphics effect sits on the incoming page mid-transition. That ties the test to how the fade is drawn rather than what users see. A separate test re-checks plain, non-animated index switching. I want a leaner suite that checks only observable results: the index changes, the signal fires once per switch, and every page ends in place with no leftover effect, whether or not animations are on.

Right now switchEndsAtRest asks ostra::animationsEnabled() on each step. When animations are on, it checks that the newly current page carries a QGraphicsOpacityEffect and then waits with QTRY_VERIFY for Fixture::atRest. When they are off, it checks atRest at once with QVERIFY. Those two arms only differ in timing, and QTRY_VERIFY already covers the instant case because it passes on its first check if the page is already settled. So one QTRY_VERIFY(f.atRest(index)) serves both modes. Then the test no longer needs theme.h or the QGraphicsOpacityEffect include.

I am deliberately dropping the assertion about the effect's type. Whether the fade uses an opacity effect is an implementation choice. Pinning it means any change to the transition's look breaks a test that is meant to be about ending states. What matters is that the page reaches position (0,0) with graphicsEffect() cleared, and atRest already expresses exactly that. sameOrInvalidIndexDoesNothing still probes whether an effect is present to learn if a transition is under way. It does not depend on the effect's class, so it keeps working.

plainSetCurrentIndexStillWorks goes too. It calls the inherited setCurrentIndex(3) and checks atRest and currentWidget(). That mostly exercises QStackedWidget behaviour rather than anything the animated path adds. The animated tests already cover the index, the current page, and the at-rest state on every switch. I should still confirm nothing else relies on plain switching leaving pages untouched before I remove it.

A few things need to keep being pinned down. After each animated switch, currentIndex() equals the requested index. currentChanged reports that index, and it fires exactly once per step across the sequence. At the end, every page is at rest, not only the current one. The other tests, quickSecondSwitchSettlesTheFirst and pageDeletedMidTransition, stay as they are. I'm also tidying a couple of stray blank lines in the fixture and test bodies while I'm here. The related map view and test server cleanups follow the same aim of fewer, less coupled checks.